The ordinary decimal-to-binary conversion is gaining a faster path that decides most cases directly and falls back to the existing two-rounding conversion otherwise. Nothing fuzzes that fast path against the established result. The fuzz harness should also check it: from the same input bytes it should build digit/scale/sign cases, and wherever the fast path claims a decision, its double must match the two-rounding conversion bit for bit. On any difference it should report the case and abort. A wrong rounding in the fast path would otherwise go unnoticed.

Right now the fuzz entry point feeds its bytes, after the first one, through run_circles using a memory source. It compares the outcome and text with the x87 reference pipeline. Ordinary numbers in the reader now go through convert_ordinary_fast_first instead of convert_ordinary directly. The end-to-end comparison probably covers that, but only for digit strings the reader happens to produce. It also goes through the reference, not through the two-rounding path itself. I want a direct, dense check. convert_ordinary_fast gives a FastConversion with decided and value, and whenever decided is set, value must have exactly the bits of convert_ordinary for the same digits, scale and sign.

So, before the normal run, I walk the input in blocks of nine bytes. Any trailing bytes short of nine are ignored. The first eight bytes are the digits, loaded with memcpy and then mapped by 1 + digits % (10^19 − 1) into the range 1 through 10^19 − 1. That keeps them nonzero and below 10^19, which is what the ordinary path assumes. The ninth byte chooses the scale in −kLargestExactScale..kLargestExactScale by a modulus, and its top bit gives the sign. The same byte feeds both, so the two are correlated. That is acceptable for fuzzing, though it is worth knowing. Undecided cases are skipped, because only decided cases make a claim. I compare with std::bit_cast rather than ==, so that the sign of zero and any difference in bits are both caught.

On a mismatch I print the signed digits, the scale, and both values in %a, then abort. That matches the way the existing MISMATCH reports stop the fuzzer. The memcpy load depends on host byte order, which is fine for fuzzing. I need <bit>, plus conversion_paths.h and fast_conversion.h. The rest of the harness is left as it is.